The PO load benchmarks still start by switching the process onto a huge-page heap "as the program runs". The memory-saving work now lives in the loader itself, so that setup should go. The benchmark's description of its peak-memory figure should also say exactly how that figure is measured.

Today main() in this benchmark calls Foundation::Use_Huge_Page_Heap(argv) before building the QCoreApplication, and it includes foundation/heap_setup.h for that. The reader is changing. Entries can be built into a block-based entry store, text can go into an arena, and the parser gets a hook that reports the bytes still to read so the file bytes already read can be let go. It also pulls in foundation/huge_pages.h. So the memory behaviour under test now probably comes from the loader itself and not from a process-wide heap swap. Keeping the heap setup would mix two effects in the peak figure.

I'll drop the include and the call here and also in the text-import benchmark, which does the same thing. I'll also spell out the metric in the header comment: the peak resident size (VmHWM), reset through /proc/self/clear_refs before the load, minus the resident size before it. A check run should confirm that both benchmarks build without heap_setup.h. Whether anything else still uses that header needs a look.